The record editor should refuse to save a record whose description is empty, with an error titled "No Data In Description". A record with no comments should show a clear "no comments" placeholder wherever its comments are displayed, not blank text.

recordFromEditor takes a description, a comments string and the editor's slot boxes. It returns either a record or an error carrying a title. It already keeps every digit of the slots and names the first bad box. It probably does not check the description at all, so an empty one passes through. I want an empty description to fail with the title "No Data In Description". I will place that check before slot parsing so it applies whatever the boxes hold. The test uses valid boxes, so that order is not actually pinned. I still need to decide whether a description of only whitespace should count as empty.

For comments, I plan to put the fallback in commentsText rather than store placeholder text in the record. That way a record built directly, like record("Zero", "", {}), and one built through recordFromEditor with empty comments both give the same NoCommentsText, and the stored comments stay truly empty. The test should pin both of these paths, and also the error title for an empty description when all the boxes are good.